Project headers are included by paths such as "Source/map/XPath.h" and "platform/Format.h". These are bare paths that only resolve if the build adds the project's own directory to the search path. They can also collide with headers from other libraries. Every project include should be qualified by the project name so that the code compiles against one clear root.

Right now the XsdSummary source file pulls in its own header and its dependencies through unqualified paths: "Source/map/...", "platform/Format.h", "platform/Messages.h", "platform/NumberText.h". These work only because some include directory points inside the veredav tree. Names like "platform/Format.h" are generic and could match another package's header first. The fix is to prefix each project include with "veredav/". Then the include root sits one level up, and each path says which project it belongs to. I keep the standard headers like <exception> as they are.

A rename in one file would break the build if the include directories were not changed as well. So every translation unit using these headers gets the same treatment. That covers the map sources, XPath, the admin custom panel and model files, and the gtest file. The build's include path also needs a look, so that the parent of the veredav directory is on it. Headers that include other project headers probably need the same prefix; I still have to check those. The real test is a clean build of the library and the tests with only the new root on the include path. Nothing in runtime behaviour changes.